The user view's header exposes two public static helpers, dragFactors and keyFactors, that only the view's own code uses. Because of them, every includer pulls in the wall-geometry header. Drop both from the public interface, plus the include they need, while keeping every value sent to the box exactly as it is.

Right now UserView declares dragFactors and keyFactors as public statics. One splits the layout name, takes the scene rect and calls WallGeometry::seamFactors. The other calls WallGeometry::cappedFactors. The only reason the header includes wallgeometry.h is the Factors return type. The only callers are in the source file: deviceGeometryText, openWindowAt, handleKey and onSendXYPos. So I'm moving both into file-local free functions next to splitLayout, named seamFactors and cappedFactors after the WallGeometry functions they wrap, and deleting the declarations and the include. Each call site keeps the road it used before. Drag and double-click stay on the seam factors, while keys and position pulses stay on the capped factors.

Renaming alone doesn't change any arithmetic or rounding. Other files included wallgeometry.h through this header, and I still need to check whether any of them now has to include it directly. A test should pin down that the geometry commands sent for the 7-, 9- and 11-column layouts come out unchanged, and the same for a capped 4K canvas.